The "INTO a single record vs. a list of scalars" decision is spelled out four times: twice in the executor (FETCH and SELECT INTO) and twice in the parser (SELECT INTO value-count checks and FETCH INTO-list checks). The parser also builds the "PL/SQL: ORA-… / SQL Statement ignored" compile error by hand in more than one place. These copies can drift, so FETCH and SELECT INTO could end up treating records differently. I want one rule for record-vs-scalar targets, used everywhere, with no change in behaviour.

Right now ExecFetch and the single-row path of ExecSql each check whether exprs holds exactly one Variable whose type base is Record. If it does, they call StoreRow with that expression. If not, they Assign row values to targets by position up to the shorter of the two lengths. The parser repeats the same three-part condition as a local intoRecord in ParseStatement and ParseCursorCommand. ParseStatement and DescribeQuery also each build a CompileError by hand, setting line, column, a "PL/SQL: " prefix, and the "SQL Statement ignored" trailer at the same token.

My plan is to put the predicate next to Stmt in the shared header as an inline function, so the parser and the executor both use the same definition. Then I'll widen StoreRow to take the whole target vector. It will choose between the record case and the positional case itself, so both executor call sites shrink to a single call. I could leave StoreRow record-only and just call the predicate at each site. But then the positional loop would still be written twice, and the bounds on that loop are exactly the kind of thing that drifts. In the parser I'll add a SqlError helper that prepends "PL/SQL: " and sets the trailer. DescribeQuery passes "ORA-nnnnn: " plus the server message. The value-count check passes "ORA-00913: too many values" or "ORA-00947: not enough values", so the message text stays exactly as it is today.

Edge cases that must keep working: a record whose field count differs from the row still raises 6504. A scalar list is still protected against a short row by the min-length loop, and ExecFetch still returns early with targets untouched when no row comes back. Tests should cover FETCH and SELECT INTO into a record, into scalars, and with a mismatched count. They should also pin the compile-error text, trailer and position for a SQL error reported by DescribeQuery and for a too-many or not-enough-values SELECT INTO.